Several C++ sources and tests do not match what the project's formatter produces. Some calls and table rows are split across lines though they would fit on one line, and some initializer lists are packed into hand-aligned columns. Every formatting pass therefore rewrites these files, which adds noise to unrelated edits and reviews and trips any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the clock screen tests, the "after a suspend" case is wrapped onto a second line even though the whole row fits within the width the formatter uses. The Hobart `record` map in `ClockWeatherBlock.FromTheCacheInEachUnit` is bin-packed into padded columns. The formatter rejects both layouts: it joins the row onto one line and lays out the map with one key/value pair per line, aligned after the opening brace. The same drift shows up elsewhere. The render test has a wrapped `plist::writeFile` assertion. The backlight test tables have uneven padding. `firstBacklight` has a split `entryList` call, and the `logindBrightness` lambda is indented at the wrong level.

I will run the formatter over the affected files rather than hand-tune each spot. Manual edits tend to drift again on the next pass. The goal is for a format run over these files to become a no-op, so its output is the only layout that counts. I will not touch the formatter's settings. Bending the configuration to fit hand-written layouts would only move the churn to other files.

This is whitespace only, so I will check that nothing else changes. The map keeps the same eleven pairs, with the degree-sign literals intact. The test case tables keep their order and values. The D-Bus call in `logindBrightness` keeps its service, path, interface, method and the captured `done` handling. No new test is needed. The existing clock and backlight tests should pass as before, and running the formatter over these files afterwards should produce no changes.